The simulated device always acknowledges a data block after the same fixed write delay. It cannot model a device that pauses on certain blocks, for example during a flash erase or a stalled process. I want to set per-block pauses so that client timeouts and retransmissions can be tested against a device that goes quiet mid-transfer and then replies in order.

Today `OnData` appends the block, bumps `s.expected` and calls `Acknowledge(index, block, quirks_.write)`. That schedules the ack with `net_.After(after, ...)`, so every ack leaves exactly `write` after its block arrives. A stall needs two things. The ack for the stalled block must be held back. Anything else the device sends during the pause must also wait, including acks to retransmitted blocks from the client. A per-call delay cannot give both. So I keep one device-wide `busy_until_`, set to now + `write` + the stall when a fresh block listed in `quirks_.stalls` lands. Because it is set after the new-block append, it applies only to the first copy. `Acknowledge` then sends at the later of now + `after` and `busy_until_`. It starts at `Time(0)`, so with no stalls the timing stays as it is.

The value is per device, not per session, which matches "the device is busy". The server's own resend timer in `Acknowledge` is not yet bounded by `busy_until_`, so I still need to check it. Held-back sends share one time, so in-order delivery relies on `net_` firing equal-time events in scheduling order. That also needs a check. A test should stall one block and confirm its ack arrives only after write plus the stall. It should also confirm that acks to duplicates sent during the pause come no earlier and in order.